The interpreter needs to handle two things it does not handle today. First, when it runs an external program, the password secrets held by the session should reach that program through the session's password handover, along with an environment built from both variables and secrets. Today the program only gets the plain variable block. This should work the same for direct runs and for START. Second, an interactive command line that is too long, before or after expansion, should be refused as Windows refuses it, instead of being expanded and run.

Today `runProgram` fills a `LaunchRequest` with `session_.variables.environmentBlock()`, so `session_.secrets` plays no part in what the child receives. I will build the request with an empty environment and an empty fourth field. Then a `PasswordHandover` prepares the request from the secrets, and only after that do I set `request.environment` from `environmentFor(variables, secrets)`. The order probably matters, since what goes into the environment may depend on what the preparation sets up. If preparation fails, I print "The system cannot create the pipe.", set errorLevel to 1 and return 1 without launching. START's `launch` gets the same sequence and now takes the session and a request by value. Batch files launched through START also have their environment made at start time. A test should check that a child sees the secret and that a pipe failure gives that message and code.

For line length, `runCommandLine` now checks both the raw line and the expanded text with `ScriptLimits::tooLong`. If either is too long, it returns through `refuseLongLine`. The expander stops building output once it passes the limit, so an overlong expansion is cut short but still counts as too long. CALL and the batch reader need the same checks. Tests should pin down that a line just over the limit is refused at the prompt and that the refusal's errorLevel is what gets returned.